Text conversion and several other paths read the live global settings every time they need the program's encoding. Worker threads do this too, for example when they build update notices. This means each conversion reaches into shared mutable settings from any thread. I want text conversion to use an encoding value that the window thread sets whenever settings change. Any thread should be able to read it cheaply, with no per-call settings access.

Right now ProgramCodePage in the Qt text helper calls CurrentSettings() and casts its encoding field on every ToQt or FromQt-style conversion. The same pattern shows up elsewhere: the import commands, ExportCodePage, FoldCase, NewRecordsMailBody and NotifyUpdate. Conversions happen from workers as well as the window thread. So every call reads the shared settings object, and each call site repeats the cast. I'd rather the settings' owner push the chosen encoding out once and everyone else read a plain value. I'll keep two std::atomic values, the EncodingChoice and its computed code page, and precompute the code page so a read after publishing never has to call CodePageForEncoding. Before anything is published the stored code page is zero. In that case ProgramCodePage falls back to CodePageForEncoding(kAutomatic), so early conversions still behave sensibly.

Call sites that had reached into CurrentSettings move over. Import and OPML now get ProgramEncoding(). FoldCase, SearchRule and the mail body take an explicit code page. CodePageForSettings and EncodingForSettings replace the repeated casts. CurrentFeedReadOptions and CurrentDownloadOptions go away. The settings owner probably needs to call PublishProgramEncoding at startup and whenever settings change, and I still need to check that. One thing to keep in mind is that the two atomics are written separately, so a reader could briefly see a mismatched pair. Tests should cover the unpublished fallback, and check that publishing a choice changes ProgramEncoding and ProgramCodePage.